Right now the game opens the audio device when it starts and keeps it open until it quits. While the device is open, its thread keeps running even when nothing plays, so a game sitting idle still wakes the machine and uses power. Sound should cost nothing while the game is quiet. The device should come up only when a clip actually plays, and it should go away again after a period of silence. Without a usable audio device the game must still be silent and never fail, as it is today.

Today the SdlAudio constructor does everything up front. It builds an 880 Hz alert beep at 44100 Hz stereo, starts SDL's audio subsystem and calls Mix_OpenAudio. Everything stays open until the destructor runs. hasDevice() reports whether that one attempt worked, and play() returns Silent whenever it failed. The mixer thread therefore runs for the whole life of the game. Open-once-at-start is the root cause of the idle wake-ups.

I want the device opened lazily, from play(), and closed when nothing has played for a while. The constructor becomes trivial. A private open() starts the subsystem at most once and keeps it started, then opens the device and builds the alert chunk. A private close() frees the chunks and calls Mix_CloseAudio, but leaves the subsystem running so a reopen stays cheap. I also take the chance to open at the clips' own format: mono, 16-bit, kClipRate of 22050. I pass zero allowed changes, so SDL converts in its own thread and loading a clip on click does no resampling. The alert samples are generated once, at that rate and mono, and reused on every reopen.

Closing needs a clock. I'd rather not start a timer of my own, so the audio exposes two calls. nextCheck(now) says when the event loop should look again, and returns nothing while closed. closeIfQuiet(now) remembers when playback went quiet and closes once kQuietBeforeClosing has passed. play() resets quietSince_, because a new clip interrupts any silence. Wiring nextCheck into the platform's wait deadline probably still needs doing on the SdlPlatform side. hasDevice() disappears in favour of isOpen(), and the tests that called it must change.

The tests should pin down several things. Nothing is open before the first clip, and the device is open after one plays. closeIfQuiet leaves it open while a clip is still sounding. The first quiet check only starts the countdown, so calling it again before the interval is up keeps the device open, and calling it after the full interval closes it. A closed device reports no next check. The next clip reopens the device and plays. With a nonexistent driver, play stays Silent and the device never counts as open.